On the HTB page, the commands for a traffic class are reachable only through the context menu on the class tree. Those commands are create a child class, edit, delete, duplicate, and toggle enabled/disabled. A user who does not right-click never finds them. I want a row of visible buttons above the page for these same commands, in the menu's order, each with a short tooltip. The buttons must act on the class selected in the tree exactly as the menu does, refusing what the menu refuses. They should be disabled while no class is selected, just as the menu only opens over a class.

Today HtbPage builds two context menus in BuildMenus. treeMenu_ acts on TreeSelectedId() and includes the duplicate command. listMenu_ acts on ListSelectedId() and does not. The tree's customContextMenuRequested handler shows the menu only when the index under the cursor is valid. So the commands exist, and the refusals already live behind them, for example "cannot remove a root" and "a leaf cannot have children". The only problem is discoverability, and nothing on the page itself advertises these operations.

Rather than call commands_ again for each button, I will connect every button's clicked signal to the trigger slot of the matching QAction in treeMenu_->actions(). That keeps one path per command, so the buttons inherit the menu's confirmations and refusals and its selection source without duplicating logic. It does depend on the tree menu's action order matching the button table: new, edit, delete, duplicate, toggle. It also depends on the menu holding at least five actions, because I index them with at(). Inserting a separator or reordering the menu later would silently rewire the buttons. I will note in a comment that the table follows the menu's order. Because the buttons need treeMenu_, I have to build them after BuildMenus creates it, so I call the builder at the end of BuildMenus. The bar itself, a QHBoxLayout with an "操作：" label, goes in BuildWidgets above the switches, and the buttons are appended to it later, followed by a stretch.

The menu can only open over a valid class, but a button can be clicked at any time, so enabling needs care. I will gate every button on TreeSelectedId().has_value(). I run that check once after building and again in the existing selectionChanged handler, before Redraw. A Redraw that rebuilds the model might change the selection without emitting that signal. That is worth a look, but the selection-model connection should cover normal use. The header needs forward declarations for QHBoxLayout and QPushButton, the two new private members, the button vector, and <vector>.

A test should find the page's QPushButtons and assert their captions in order. It should clear the tree selection and check that every button is disabled. Then it should select the root and click delete, and select a leaf and click new, expecting the two existing refusal messages. It should also confirm that toggle flips Available, that duplicate adds a sibling under the parent, and that edit runs the editor once.